When `syrokot-words keys` is given a section the file does not have, it prints nothing and exits as if it had succeeded, so it looks like a real but empty section. It should report the missing section and fail, the way the `words` command already does.

Today `keysCommand` streams names through `core::IniFile::visitKeys`, which returns void. A section that is absent and a section with no keys therefore look the same: no output, `kOk`. The `words` command already separates the two cases. It writes "has no section N" to stderr and exits with status 2. Inside `visitKeys` there is already a `found` flag that gates the visiting, so the cheapest fix is to return it instead of throwing it away. I could parse the whole file and call `hasSection` first, but that defeats the point of visiting name by name without keeping the file, so I don't want that.

This changes the signature and the header comment of `visitKeys`. Its callers are the `IniFile` unit test, the checker in `checkTool`, and the tool. The unit test should now assert that the flag matches `hasSection`, the checker should assert that it is true for the sections the parse has, and the tool should fail when it is false. The tool test should loop over both "words" and "keys" with section 999, and pin down empty stdout, status 2 and the exact stderr line.